Every screen controller here (daily log, PIN setup, history, onboarding, symptom quiz, service packages) carries its own copy of the `store` property: a getter, a setter, a change signal, a guarded pointer, and its own wiring to the store's updates and language switches. The copies drift apart and each new screen repeats them. I want that shared handling written once. QML should keep binding `store` exactly as it does now, and each screen should keep reloading and retranslating as it does today.

Today DailyLogController derives from QObject and declares its own `store` Q_PROPERTY with `store()`, `setStore()` and `storeChanged()`, keeping the store in a `QPointer<core::AppStore> m_store`. Presumably `setStore` connects to the store, reloads the day for `m_date` and refreshes the texts on a language change. The other controllers do much the same with small differences, such as private `language()` helpers and differently named refresh methods (`rebuild`, `languageChanged`). I'm moving the property, pointer and signal into a shared base, `vessora::core::StoreScreenController`, that derives from QObject. It exposes three overridable hooks: `attach` for one-time wiring when a store arrives, `refresh` for store data changes, and `retranslate` for language changes. For the daily log, `refresh` simply calls `load()`, `retranslate` rebuilds the date and chip texts, and `attach` keeps the screen-specific connections. I prefer hooks over a mixin or a copy-paste template because the base can own the connect and disconnect order once. Controllers with no localized text, like PinSetupController, just override `retranslate` to do nothing.

The QML name `store` has to stay the same so no screen breaks, and the base probably still needs to guard against the store being destroyed. Other callers that read `store()` or connect to `storeChanged` should still compile against the base, but that needs a check. A test should pin down several things: setting a store and then a date loads that day, and setting the date first and the store later does too. Swapping stores reloads the day. A language change updates `dateText` without discarding draft edits.